The inspect command reads every page only with the fixed extraction rules, so when those rules leave the price, SKU or stock empty, nothing fills them. The parser is gaining an extended reading mode, and users want the `--extended` option, or `--extended=overrides`, on single pages and on `--jsonl` and `--warc` batches alike, so that batch runs produce the same facts as one-off inspection.

Right now `inspect_line`, `run_jsonl` and `run_warc` in this header carry no notion of an extraction mode. Internally `serve` calls `parse_metadata` with only the page, url, title, merchant, price, stock and rank, so batch inspection can only ever run the rules. The parser now takes an `ExtractionMode` as well, and the CLI is getting `--extended` with a `mode_of` helper that maps the option to OFF, FALLBACKS or OVERRIDES. The batch entry points therefore need a way to receive that mode. I add it as a last parameter typed `commerce::ExtractionMode`, which means including the commerce metadata header here. I default it to OFF so existing callers and tests keep compiling and keep today's output, rather than keeping a separate mode setting that the worker threads would have to read.

The mode then has to pass through `serve`. In `run_jsonl`, each submitted lambda captures it by value, because jobs run on other threads. `run_warc` needs the same threading, which still needs a look in its body. Tests should check three things. First, a call without a mode gives the same line as before. Second, a request whose price the rules leave empty gets it filled under FALLBACKS, through both `inspect_line` and `run_jsonl`. Third, output order and exit status stay unchanged.